Typing a value into the control editor goes wrong in three ways. A decimal comma, as in "2,5", is probably read only up to the comma, so the user gets 2 instead of 2.5. Text with no number in it, like "abc", is quietly set as 0. Clearing the field and pressing Return also sets a value instead of leaving the parameter alone. Many users write decimal commas. The editor should accept them, refuse text with no number while keeping the panel open, and close without changing anything when the field is empty.

Today `applyTypedValue` passes `valueEditor.getText().getFloatValue()` to `setShownValue`. The panel stays open with `refusedText` in the name label only when `setShownValue` returns false, which happens when the value is not accepted. `getFloatValue` never reports a failure to read, so "abc" and an empty field both turn into 0 and pass straight through. The existing test even records this: the case "text without a number" expects the gain to be set to 0. For "2,5", `getFloatValue` probably stops at the comma, so the user gets 2.

A quick fix would be to replace commas with points before calling `getFloatValue`. That still cannot tell "no number" apart from "0", because the zero comes back either way. So I'll write a small static parser, `ControlEditorParameter::parseTypedNumber`, that returns `std::optional<float>`. It works on the trimmed text. It takes an optional sign, then digits, then an optional point or comma followed by more digits, and it accepts the result only if at least one digit was seen. It builds a normalised string and hands that to `getDoubleValue`, so I don't have to write the number conversion myself. The header needs the declaration and `<optional>`.

The exponent is the subtle part. I only take 'e' or 'E' when digits follow it, optionally after a sign. That way "2e" or "12 eighths" keep their leading number instead of failing, while "1e3" gives 1000 and "2,5e-1 s" gives 0.25. A trailing unit still works because reading stops at the first character that cannot belong to the number, so "12dB" gives 12. "1,000" reads as 1.0: I treat the comma as a decimal point, never as a thousands separator, and the test should record that this is deliberate. Input that is only a sign, only a separator, or starts with "e" has no digits, so it is refused. "nan" and "inf" are refused for the same reason. That matters because `setShownValue` should never see them.

The empty case is handled in `applyTypedValue` before any parsing. If the trimmed text is empty, I call `delegate->editingFinished()` when a delegate is set, and return without setting anything, the same as closing the panel. If the parser returns nothing, the code takes the existing refused path: the typed text stays, the label shows `refusedText`, and the panel stays open. If a number is read but `setShownValue` rejects it, that path is taken as before.

For tests, the row in the existing table changes from "abc" to "2,5" expecting 2.5, alongside the existing cases. A new fixture test drives OutputGain through the real editor. It types the text, presses Return, and delivers pending messages, and it covers commas, points, padded text, a trailing unit, a negative comma value, empty and whitespace-only input, "abc" and a lone ",". Where a number is expected, it checks the plain value against what the parameter holds. Where nothing should change, it checks that the host value is untouched. It also checks that the overlay is open exactly for the refused cases, and that the name label shows `refusedText` or the parameter id to match.

A second test without the fixture calls `parseTypedNumber` directly and pins the grammar: "+7", ",5", "5,", "2e", "1,000", "e5", "-", ".", "nan", "inf" and the empty strings. It uses `ASSERT_EQ` on whether a value is present, so a missing value is never dereferenced. `SCOPED_TRACE` and the `<< text` messages show which input failed.